If the raw preset dialog is opened again, for example through Export..., while it is still showing, it forgets that an earlier job changed the unit. Closing then skips the refresh the editor needs. A question the dialog was still waiting on can also be answered later and act on the new session. Reopening a visible dialog should keep the pending refresh and drop any stale question.

Today `open` always sets `unitChanged = false`. That is right for a fresh dialog. When the dialog is already visible, though, a finished job may have set it, and the editor is still owed the re-recall on Close. The test should pin this down: export, run to the end, call openDialog() again while it shows, then Close. The unit should still receive SYSEX_RECALL_PATCH twice, once for the job and once for the editor's own preset. So I clear `unitChanged` only when `! isVisible()`.

The other hazard is in `askInTurn`. Its `onResult` lambda only checks `self`, so an answer to a notice from before the reopen would still clear `asking` and carry on in the new session. Resetting `asking` in `open` is not enough. I add an int `questionRound` to the class. `open` bumps it, the lambda captures it by value and returns if the round no longer matches. This is cheaper than tracking the notice itself, and it also covers several queued questions.